The helper that reports which characters of a text Windows-1252 cannot hold returns them run together in a single string. Callers that name the offending characters to the user have to split that string again, and an emoji or other character beyond 16 bits is easy to split in half. I want each such character as its own item, once each, in the order they first appear.

Today the helper turns the text into UCS-4 and collects each code point that is above 0xFFFF or fails CharFitsCp1252, skipping ones already collected. It then packs them back into one QString, so a caller sees a surrogate pair as two QChars. I'll return a QStringList of one-character strings instead and rename the helper to CharsNotInCp1252 so every caller has to be looked at. Rather than going through UCS-4 and back, I'll walk the UTF-16 directly. A high surrogate with a following unit takes two units and always counts as outside, because nothing beyond 16 bits is in Windows-1252. Any other unit is checked alone, and the list's contains keeps each character once. A high surrogate at the very end is taken alone and goes through the normal check. The header needs QStringList.

The tests should pin down first-appearance order with repeats ("Łódź Łaźnia" gives Ł, ź). They should show that an emoji comes back as one whole item next to é, which fits. "Zürich €" should give an empty list, since ü and € both fit. The older mixed case becomes a list of three.